The keyed file-list sort orders names only by plain text, so "file10" sorts before "file2". It also reads the global sort direction and column layout, which ties every sort to one shared table. Names should be able to sort in natural order, with numbers by value, when the user picks that order. Each sort should follow the direction and column positions of the list it belongs to. The slow callback sort and the fast keyed sort must still give the same order.

Today RowSortKeys takes only the model and the sort param. It reads the global SortDescending and the global ColumnDefs to find the time columns, which sort reversed, and the value slot via SortValueOfColumn. When columns tie, or when there is no column, rows fall back to compareTexts on the names, which is code-point order. RowOrdering does the same in less(). I thread a TColumnTable reference through both constructors so the direction and column positions come from the list being sorted. I also add a name order that defaults to the text order, so existing callers keep today's behaviour. Natural order goes into a compareNames member that reuses rank(), so wide and ASCII texts compare alike. It falls back to compareTexts on a tie, which keeps the order total and deterministic.

The wrinkle is RowOrdering. It works in steps by a short prefix of each name's characters, 8 or 16 bits each. Under natural order, a prefix that runs past a digit no longer agrees with the full comparison. So RowOrdering has to know about it, and its prefix must count only characters up to the first digit. I note that in the entries' code and keep a flag copied from the keys. The tests should pin compareNaturalNames cases such as "file2" against "file10" in both orders. They should also check that the stepped sort and SortFileListRows still match CompareItems under a table passed in, in both directions.